The Atelier button in the main window has no keyboard mnemonic, so there is no Alt-key way to reach the poem workbench. The letter it would naturally take is currently used by Options, so mnemonics need reshuffling across the window. Also, when the workbench is brought forward again, the main window must not link up to it a second time. Otherwise one rhyme request from the workbench may be answered more than once.

Today CmdAtelier is created with the plain caption "Atelier", so it has no Alt shortcut. I want "A&telier", but Options holds "Op&tions", so Options moves to "O&ptions". Copier held "Co&pier", so it moves to "Copi&er". The mnemonic test should list the Atelier caption with its mark stripped to "Atelier". It should also press Alt+P, not Alt+T, to click CmdOptions, and it should keep checking that every mnemonic in the window is unique.

connectAtelier returns only when the pointer is null. If the same FrmAtelier is handed over again, for example when the workbench is raised rather than created, each call adds another connection to rhymeSearchWanted. Disconnecting and reconnecting would also work, but marking the atelier itself with a dynamic property, linkedToMainWindow, is simpler. It also keeps the state with the object: a new workbench starts unmarked and gets linked. I also need to change the includes to the new ui/atelier and ui/common paths. A test should probably bring the same workbench forward twice and check that one search fills T1 and gets one reply.